The fast path in `untisDate` that turns a quoted eight-digit field into a date is harder to read than it should be. It copies the characters into a scratch digit array and then reads that array with indices shifted by one from the field's positions. The shift invites off-by-one mistakes. I want this path expressed directly in terms of the field's own positions, with exactly the same results for every input.

Today, when the field has at least 9 characters, a loop converts the characters at indices 1 through 8 into an `int digits[8]` and stops at the first non-digit. If all eight are digits, a local lambda folds `digits[0..3]` into the year, `digits[4..5]` into the month and `digits[6..7]` into the day. It passes them to `Date::make` and falls back to `Date{}` when that yields nothing. The comment counts positions from the opening quote, but the code indexes the copy from zero, so a reader has to translate twice. Nothing is broken; the intermediate array is just noise.

I'd rather check the digits with `std::all_of` over `field.begin() + 1` to `field.begin() + 9`, which needs `<algorithm>`. The lambda would then read straight from `field.substr(from, count)` with offsets 1, 5 and 7, which line up with the comment's positions. The `size() >= 9` guard stays in front, so the substrings are always in range. Non-matching fields still fall through to the existing `part`-based parsing below. A test should pin down that a plain eight-digit field parses to the right year, month and day. It should also check that an invalid date such as month 13 still gives `Date{}`, and that a non-digit anywhere in indices 1 to 8 or a field shorter than 9 characters takes the fallback path as before.